The document fixture that builds one instance of every class still leaves out the animation and trajectory types from the conformers area. That means whatever exercises this fixture, such as save/load round trips or class coverage checks, never touches animations or trajectories. They should be added to the fixture in a realistic state: an animation with a current frame, and a trajectory with several moments applied.

BuildEveryClass fills a ChemDoc with one object of each type, all hung off a shared root. It already covers Conformation, ConformerModelToken and Conformer on the reference object. But animation-related classes never get created there, so any test that walks the document type by type skips them. I am adding an Animation over the chain, built from an OrdCollection of three existing objects (residue, hidden, clipped). I advance it once with ActivateNextFrame so the serialized state has a current frame that is not the default one. I also add a Trajectory parented to root. It gets two TrajectoryFrame moments, and each moment holds an ObjectFrame for residue and for hidden, registered through AddFrame.

Empty containers would be enough to instantiate the classes, but they would leave the mappings between frames and objects unexercised. Those mappings are where persistence bugs usually hide, so I populate them. I call ApplyLastFrame at the end so the trajectory is in an applied state rather than untouched. Each ObjectFrame is parented to its moment and each moment to the trajectory, so ownership stays inside the document tree. I still need to check that Animation's constructor takes ownership without an explicit SetParent. I also need to check that the fixture's expected class list, or its count, probably has to grow. A test should pin down that after a round trip the animation keeps the second frame as current, and the trajectory keeps two moments of two object frames each.